This harness only runs plugin_a and plugin_h, so plugin_b's profile gets no coverage. It should run plugin_b too, including rows whose kernels are not built yet. Those rows should be reported as failures with the plugin's refusal message, not skipped, so missing kernels stay visible.

Right now kModels lists two entries, plugin_a and plugin_h, each pairing a plugin name with a pointer to its ModelProfile. The rest of the file probably walks this array and resolves keywords through helpers like Keyword, which reads the profile's keywordLists. Because plugin_b is not in the array, its profile is never exercised. Adding plugin_b means including plugin_b.h and appending an entry that points at plugin_b::profile. I don't filter out plugin_b's unsupported rows. They should run and print FAILED along with the refusal text, so the gaps show in the output. A short comment on the array records that this is intended and not a regression.

I still need to check two things. First, that plugin_b.h declares a profile in a plugin_b namespace that matches how the other two plugins declare theirs. Second, that the build links plugin_b into this target. It is also worth confirming that a refused row reports FAILED and the run carries on to the remaining rows instead of aborting. The test should pin down two things: plugin_b rows with built kernels pass, and unbuilt rows show FAILED with their refusal message.